The menu window has no music player. Clip elements in a disc description never get a player, and the "start the player automatically" setting does nothing, because the start-up code only has a placeholder where the player should start. Background music runs through global start and stop calls that are not tied to the window that owns the song list and settings. Closing the window also lacks the usual closing effect: the frame should visibly shrink toward the middle of the screen. I want a working player with clip panels, auto-start honoured, background music owned by the window, and the closing animation.

Today `DefaultComponentFactories` returns an empty table, so `CreateComponents` never builds a player component, whatever clip elements the description has. `StartSound` checks `AutoStartPlayer` and then does nothing. The background-music branch goes through `StartBackgroundMusic`, and that calls the free `discmenu::StartBackgroundMusic` unless `BackgroundMusicList` is empty, in which case it turns `BGSound` off instead. The destructor calls `discmenu::StopBackgroundMusic` with a fade-out. So the music lives in global state, and the player the dispatcher expects through `SetPlayer` never gets set.

To fill the player slot I add a factory for `ComponentKind::Player`. It builds a `TSound` from the context's window, `elements.Clip`, paths, pointer-report callback and a sound host, registers it with the dispatcher, and wraps it in a `TPlayerComponent`. The player needs a few things from the menu: the current screen and a writable background-music setting, because starting the player has to interact with `BGSound`. A small host interface does this better than handing over the whole form. I make `TMainForm` privately implement `TSoundHost`, the same way it already implements `TScreenHost` and the others, and pass `*this` in `TComponentContext`. `StartSound` can then ask the dispatcher for its player (a new `Player()` accessor) and call `Play()` when auto-start is on. If no player was made, that pointer is null and the call is skipped.

I move background music into a `TBackgroundMusic` member built in the constructor from the song list, paths, store, menu title and the `BGSound` setting, with a `TOutputFade` for the fade. I could keep the global functions, but an owned object gives the music a clear lifetime tied to the form. `StartBackgroundMusic`/`StopBackgroundMusic` then just forward to it when it exists. The empty-list guard that turned the setting off probably has to live inside the new class now, and I need to confirm that.

Teardown order matters. The fade-out stop still runs when `BGSound` is on, right after the shrink animation. Then I clear the dispatcher's player pointer before `components_.FreeAll()`, so nothing can reach a freed `TSound`. The music object is reset after the components, because the player may still refer to background-music state while it is destroyed. The shrink animation runs at the very start of the destructor, from `frameGeometry()` to the primary screen's centre. It runs only when the window is visible, not minimized and has a non-empty size. That skips it for a second copy that never built a window, and for a missing primary screen.

Tests need the animation not to slow teardown. The fixture installs a shrink clock that jumps far ahead, so the outline finishes on its first frame, and restores the default in TearDown. Tests should check that a description with clip elements gets a player registered with the dispatcher. They should check that auto-start calls `Play` and that background music does not also start in that case. Destroying the form should not touch the player after it is freed, and background music with an empty list should still leave `BGSound` off.